The main program class, and the code around it, still mixes naming styles. Parameters are capitalised like types or methods (Expr, Err, Text, Id), and private members have no prefix (HistoryModel, Texts). In the function bodies this makes it hard to tell a parameter from a member or a method. We want the project's convention throughout: lowerCamelCase parameters and "m_"-prefixed private members. This should make the code easier to read and review. Behaviour, public method names and the public accessor must not change.

Today the KMainProgram declaration names its parameters in PascalCase: Input, Expr, Err, Exempt, Line, Code, Text, NewNumeralSystem, RegisterVars, Automatic, Sender, EmptyCode, CheckVariables and others. Its two private data members are HistoryModel and Texts. Methods such as Calculate, ReportError and ShowResult use the same PascalCase. So inside a body like EnsureConstantItems, "Expr" reads like something at class scope. A reader cannot tell at a glance what is local and what is state. The other sources follow the same pattern: the free helpers IsRegistered and HandOverTarget take Id, and TMainFrm's overrides take Text, Start, End, OnTop, N. The icon painters take X, Y, Diameter, Sign and Ratio.

The fix is purely lexical. Every parameter becomes lowerCamelCase: input, expr, err, exempt, text, code, fileName, registerVars, and so on. HistoryModel becomes m_historyModel and Texts becomes m_texts. In the source, the constructor's initializer list, the m_texts.Field chain, the connect call on m_historyModel, the destructor's delete and SetDefaultTexts must all follow. The lambda parameter Index becomes index. The inline History() accessor keeps its name and now returns m_historyModel. Callers that go through History() see no difference.

I am deliberately not renaming the methods themselves, and not touching Evaluator in this pass. The methods are the public surface of the controller, and the forms call them all over the project. Renaming them would turn a local, mechanical cleanup into a wide and risky one. Evaluator is initialised next to m_historyModel. It probably is reached from outside the class, so it needs its own look before renaming. The two members I do rename are private, so only the class's own code, and any friends it may have, can touch them. I still need to check for friends before relying on that. The explanatory comments still spell the parameters with capitals ("Every variable of Expr (but Exempt)"). Updating them is a separate, small follow-up.

The main risk with lowercase parameters is shadowing. With the m_ prefix, a member can no longer collide with a parameter such as text or expr. I still have to check each body for a local variable that already uses the new lowercase spelling. Otherwise a declaration like "auto text = ..." would now clash or quietly shadow. UpdateInformerDone's new parameter sender needs a look in case the class inherits QObject, where it would hide sender(). In TMainFrm, the overrides keep their override keyword. Parameter names play no part in matching, so the interface in shell/uTandorelForm.h may keep its own spelling. For consistency it probably should be renamed too.

Other files move in step so the convention is uniform: the hint-translation thread's constructor and TranslateHint, TMainFrm's keypad handlers, and the pixmap helpers Circle, SignPixmap and PreviewPixmap. In each case every use inside the body has to be renamed with the parameter. A single missed occurrence either fails to compile or, worse, binds to an outer name. I will rely on the compiler and a search for each old spelling within each function.

No behaviour should change, so the tests I want are the existing ones. The project must build cleanly, ideally with shadowing warnings enabled to catch hidden collisions. The calculation, error-reporting and history tests should pass unchanged. One check is worth pinning: selecting a history line still enables the Back key through the ItemIndexChanged connection, because that wiring now names m_historyModel twice.